The screenshot tool for the pack browser can only picture the entry table with one entry previewed. The browser can now also show its entries as a grid of thumbnails, and there is no way to capture that view for the README or to check its layout without a display. I want the tool to take an option, --thumbnails, that switches the window to the grid. The picture should be taken only once every thumbnail has arrived, so it never shows half-filled placeholders. The existing table screenshot must keep working unchanged.

Today the tool takes OUT.png and optionally PACK and ENTRY as positional arguments from QApplication::arguments(). It opens the pack, selects the row, waits until PreviewReady() holds and grabs the window. Nothing turns on the thumbnail view, so the grid can't be pictured. The window already exposes ActThumbnails and a ThumbnailsIdle() check. Driving those is simpler and more faithful than faking a grid in the tool: the screenshot shows the same state a user gets from the view toggle.

The flag can appear anywhere on the command line, so I make the argument list mutable and call removeAll for "--thumbnails", treating any removal as on. The positional indices then stay the same, and the usage check of args.size() < 2 and the usage message still fit once the flag is listed in both. I set the action's checked state right after showing the window, before the pack opens. Passing false explicitly also overrides whatever view a saved setting might restore, so a plain run still shows the table.

After the preview is ready I wait for ThumbnailsIdle() only when the flag is set. The thumbnails come from worker threads, so the grid is only complete once they go idle. If the wait fails, the tool returns 1, as the preview wait does. I keep the preview wait in both modes because the preview pane probably still shows in the grid view. The header comment needs to describe the new mode as well. A check worth keeping is that both modes produce a PNG without timing out.